In the report preview, the paper size and orientation picked in the printer set-up dialog do not last. The next set-up or print resets the printer to the first page's own size and orientation. A confirmed choice should carry through to later set-ups and prints. Without a set-up, pages should still print on their own paper.

Today `Printer()` creates the printer once. After that, on every call while there are pages, it looks at the first page's `Size` and forces the page orientation to landscape or portrait to match, and it probably applies that page's size too. `PrinterSetupClick` and `PrintClick` both go through `Printer()`, so whatever the user confirmed in the set-up dialog is overwritten the next time the dialog opens, and again when they print. I need to remember that the user has chosen the paper and skip the page-derived layout once they have. The preview object gets a boolean member for this. I set it only when `ShowPrintDialog` returns true, so a cancelled set-up leaves things as they were. A confirmed print dialog sets it too, because the user may have changed the paper there. I am not tying the flag to comparing the printer's layout against the pages, because a user may deliberately pick the pages' own paper.

A test should cover three runs. With no set-up, printing on the pages' own paper (A4 portrait) gives sheets 1:1. With Letter landscape or A3 portrait chosen, the second set-up dialog and the print dialog both still show the chosen paper, and the PDF sheets come out at that size. Each page should sit whole, scaled to fit and centred. That scaling probably lives in the print code and still needs a look.